Several source files in the persistence layer and its tests do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and short functions are written on one line. Reformat these files so they match what the configured formatter produces. This keeps code review diffs clean and stops formatting checks from flagging unrelated edits. Behaviour must not change.

In this file, the DAO factory constructor, `getFileName` and the `QMXDataAccessPort` copy-assignment operator put `if (...) statement;` and one-line function bodies on a single line. The formatter's configuration probably disallows both short `if` statements and short functions on one line. So every guard in these files (`if (!stack) throw ...`, `if (descriptor) storage = ...`, `if (!storage) throw ...`) needs its body on its own indented line, and the trivial `operator=` needs a braced multi-line body. The other files changed alongside show the same pattern in the persistent storage code, its implementation and the commit-failure tests. They also show small alignment fixes, such as the continuation of a logging stream and a braced `rlimit` initialiser. That suggests the whole tree is being brought in line with one formatter run rather than fixed by hand.

I keep the edit purely mechanical. Conditions, thrown messages, the read-only handling and the `pushFileLock` call stay exactly as they are, and the existing comment keeps its place. I don't add braces around the new single-statement bodies, because the formatter doesn't insert them and doing so would go beyond layout. No new test is needed. The existing suite should still pass unchanged, and the best check is that running the formatter again over these files produces no further changes.